The test helpers cannot yet set up a test archive as a DICOM peer, and they cannot read the CSV files the program writes. Tests of C-FIND and C-MOVE against a private archive need both. Without a way to register a peer and to read CSV output reliably, those tests cannot be written cleanly.

Right now the helper header offers REST GET, DELETE, POST and a file upload against the test archive. Orthanc only takes a modality definition through a PUT to /modalities/<name>, so a PUT call comes first. On top of it I want a small call that registers a named peer by AE title on 127.0.0.1 at a given port, with echo, find, move, store and get all allowed. It returns whether the PUT succeeded, so a test can fail early and clearly instead of timing out later on a C-MOVE. The peer can then be used for C-FIND and C-MOVE and as a C-MOVE destination.

The CSV helper has to handle what the program writes. The file may start with a UTF-8 byte order mark, which must be dropped. It should split only at CRLF, so that a bare line feed inside a quoted field stays within its row. A trailing CRLF should not leave an empty last line. A file that is missing gives no lines rather than an error.

Tests should pin down a BOM-prefixed file, an embedded LF inside a field, and the final empty line being dropped.